The host's watch command prints "hello" and "frame …" lines, and its error for a manifest that names neither event uses those words too. All of these are typed by hand rather than taken from the manifest keys the watcher actually looks up. The output and the message should come from those keys, so that tests and scripts matching watch lines can't drift from the manifest contract.

Right now watchModule looks up the two notification names with platform::bus::manifest::kHello and kFrame. But it writes its output with literal strings: "hello" for a hello notification, "frame " plus the frame text for a frame. The failure message also hardcodes \"hello\" and \"frame\". So the same words live in two places. If a key is ever renamed, the watcher would still listen correctly but print stale labels, and the end-to-end test that parses watch output would match the wrong text. I want one source. I'll bring kHello and kFrame into scope with using-declarations to keep the calls short. Then print(kHello) for hello, and kFrame + a space + the userInfo value for frame, keeping the empty-string fallback when userInfo is absent. The error message takes the keys as %2 and %3 in the same arg call as the bundle identifier. I'll add a short comment saying each line starts with the manifest key of what arrived, since that is now the contract.

The keys are probably QLatin1String. I need to check two things compile and behave as expected: the multi-argument QString::arg taking QLatin1String, and concatenating kFrame with a QChar and a QString. A test should check that a launched module makes watch print exactly a line equal to the hello key. It should also print one line that is the frame key, a space, and the frame text. When the manifest has neither name, the error should quote both keys.